During a long job the window stops at a fixed short interval to run its events and redraw progress. On a fast window system that costs almost nothing. Under Wine, though, a single pass can take several milliseconds, so the window eats a large share of the job's time and the job slows badly. The pauses should adapt to what a pass actually costs, so the window takes only a small fraction of the time. The window must still never go unserviced for long, and a quick system must keep its current responsiveness.

Today `YieldPacer::Yield` returns `kNothing` until `events_ns`, 5 ms, has passed since `EventsRan`. The wait is the same whatever the pass costs. If a pass of the events takes 2 ms or 10 ms, as it can under Wine, the job gets a few milliseconds and then loses a large share to the window. Raising `events_ns` would fix Wine but make every quick system less responsive for no reason. So I want the wait to follow the measured cost. It should be a multiple of a pass, twelve times, so passes take at most about a twelfth of the time. It should be floored at the old 5 ms, and a wait plus a pass should stay within 30 ms so the window never feels stuck. When the pass itself is huge, the ceiling minus the pass could fall below 5 ms, so the ceiling must not drop under the floor.

To measure a pass, I record the time when `Yield` hands out a run-events action and take the difference when `EventsRan` is called. I smooth it with a 3:1 running average, with the first pass taken as it is, so that one slow pass, such as a list's first drawing, does not stretch the waits for long. The cost belongs to the window, not the job, so `JobStarted` keeps it and resets the timestamps. The pass start is reset too, so the next job starts with the known wait. Alongside this I want passes themselves to be cheaper: skip redrawing the bar when nothing visible changed, skip setting an unchanged scroll bar, and publish one changed list per pass instead of all four.

The test should drive a fake clock, yielding every 0.1 ms, with fixed pass costs of 0.2, 2, 4 and 10 ms. Once settled, the waits should be 5, 24, 26 and 20 ms, allowing up to a millisecond for a late clock reading. The share of time spent in passes should stay under the expected bound for each case. A following job should wait the same amount before its first pass.